The self-test lists the available video encoders with its own copy of the Media Foundation enumeration. The product uses a separate copy to decide whether an encoder exists. The two can drift apart, and when they do the self-test reports on a search the product never runs. The self-test's list should come from the same search the product performs: the same adapter pinning, the same flags and the same subtypes. The product's existence check should keep behaving as it does now.

Right now `find_video_encoder_mf`, inside the anonymous namespace, builds an attributes object. For hardware it pins the search to the device's adapter LUID through the adapter description and uses the async/hardware/sort flags. Otherwise it uses sync/sort. It then calls `MFTEnum2`, releases every activate, frees the array and reports whether the count was above zero. The self-test's `list_video_encoders_mf` repeats all of this by hand and also reads each `MFT_FRIENDLY_NAME_Attribute`. Those two copies are the problem. Any change to flags or LUID handling in the product will not show up in what the self-test reports.

I want one enumerator with external linkage, declared in the encoder header next to `EncoderPlatform`. It takes the device, the hardware choice, both subtypes, an out count, and an optional names vector. When names are wanted it fills each one from the friendly-name attribute. If the name is missing or the attribute read fails, it pushes "(no name)", the same as the self-test does today. It releases every activate either way and frees the array. It writes `count` only when `hr` succeeded, and sets it to 0 at entry. Both callers then become thin wrappers. The existence check passes nullptr for names and keeps its `SUCCEEDED(hr) && count > 0` result. The self-test passes NV12 as input and its vector, which it already clears. I prefer an optional pointer to two functions or a callback because the loop body is the only difference between the callers, and a null pointer costs nothing. The header then needs `<string>` and `<vector>`.

There are edge cases. The self-test copy guarded against a null device with E_POINTER, and the product copy did not. The shared version keeps the guard, so a hardware search without a device fails cleanly instead of crashing. Null activate entries are skipped without being counted specially. `count` still reflects `found`, which includes any null entries, and that matches the old behaviour of both callers. Names are appended, not cleared, so clearing the vector stays the caller's job. The comment saying the sink writer picks its own encoder belongs to the existence check and stays with it. While I'm at it, the self-test has two near-identical BGRA texture builders. Those move to a shared `self_test_frame_texture` that takes the size and optional initial data, and it needs checking that its declaration exists where both self-test files can see it.

A test should pin down a few things. A software search with any device gives the same count and names as before. A hardware search with a null device returns E_POINTER with count 0 and an empty list. A null names pointer still reports existence correctly. An encoder lacking a friendly name appears as "(no name)".